When the embed wizard puts the album code into a user's existing web page, it always writes the page back as UTF-8 without a byte-order mark, whatever the page was saved in. A Windows-1252 page, or one with a UTF-8 or UTF-16 byte-order mark, comes back re-encoded. Characters outside ASCII then break under the character set the page declares. The page's own text around the inserted code should come back byte for byte, in its original encoding.

Today readPageLines decodes the file with PageText::Decode and throws away what Decode worked out about the encoding. When the user presses process, btnP3ProcessClick builds the bytes with PageText::Compose, and Compose always emits UTF-8. A page that Decode read as Windows-1252 therefore gets its accented characters rewritten as multi-byte sequences. A page that began with a byte-order mark loses it, or UTF-16 turns into UTF-8. The browser still applies the page's declared charset and shows mojibake. Decode can already report the encoding through an out-parameter, so I let readPageLines take an optional pointer and pass it through. SplitTargetPage records the result in a pageEncoding_ member, and the process step hands that to Compose. Compose now takes an encoding argument that defaults to UTF-8, so other callers keep today's output.

I prefer this to guessing the encoding again at write time. Guessing could disagree with how the page was read, and the user's edits might no longer be in the middle. On the encoding side, Windows-1252 has no room for everything the inserted code might contain. Such characters have to become HTML character references, which the page parses the same way. The unassigned bytes between 0x80 and 0x9F must also survive a full read and write. The test should feed every byte from 1 to 255 through Decode and then Encode and expect identical bytes. It should also check that characters from outside the set, including an astral one written as a single reference, come out as references.